The index health view reads the count of documents still awaiting OCR once a second. That count is slow on large libraries. The query scans nearly the whole documents table when it should only touch the small set of pending rows. Counting pending OCR work needs to stay cheap however many documents are indexed, so the health display does not load the database.

ocrEligibility builds the WHERE fragment that decides which documents qualify for OCR. The fragment is a plain "extraction_status = 'indexed'", a "0" for an empty extension set, or that same test ANDed with a LOWER(file_type) IN (...) list bound to the sorted, lowercased extensions. Because the fragment tests extraction_status directly, SQLite's planner picks the index on extraction_status. Nearly every document is 'indexed', so that index matches almost the whole table, and the count walks every row. A partial index that holds only the rows still pending OCR should serve this much better, but the planner prefers the status index.

I don't want to drop or reshape indexes, and I don't want to add INDEXED BY in every caller. The cheapest fix is SQLite's unary plus on the column, which stops that term from being used for an index lookup without changing what it matches. The filter result stays the same in both branches. The empty-set branch still returns "0". I should probably confirm that the pending-rows partial index's WHERE clause is still implied by the full queries, so the planner can use it. A test should check that the counts are unchanged, and EXPLAIN QUERY PLAN could assert that the partial index is chosen.